Objects typed in the command window (lines and circles) are given in survey, national-grid coordinates. The plan itself is now computed and drawn in a local frame offset from the survey origin. As things stand, the commands are still drawn as if their coordinates were local, so for a design far from the survey origin they land in the wrong place, or off screen entirely. They should appear exactly where their survey coordinates put them relative to the design, down to millimetre zoom.

At present RunLine builds PlanPoint{y, x} straight from the command and passes it to MoveTo/LineTo. It also stores the second point as lastLineEnd so that a later "L-" can continue from there. RunCircle passes c.y and c.x, cast to float, straight to DrawArcCounterClockwise. Now that DrawContext carries a survey origin, these are survey values being drawn into a local frame. Worse, for the circle, a value around 5.8 million narrowed to 32 bits is off by about half a metre. So I convert each typed point with ctx.ToLocal while it is still a double, and only then narrow. Converting at the context level means the zero origin leaves every existing result unchanged.

The remembered state needs care. lastLineEnd should hold the already-converted local point, so the continuation needs no conversion of its own. lastCircle keeps the raw command, since the bare "O" repeats it, and I convert the centre at draw time, after it has been recalled. The radius is a length and does not move. A test should draw survey commands with a far origin and compare the output to the same commands typed in local coordinates. It should cover a continued line and a repeated circle at a millimetre per pixel, where 32-bit survey values would visibly miss.